RowMaker keeps its read-ahead files and the names they were opened for in two separate vectors that have to grow and be indexed in lockstep. Nothing ties them together, so any future edit that touches one and forgets the other can pair a file with the wrong name. I want each opened-ahead file kept together with its name, with the read-ahead behaviour left exactly as it is.

Right now openAhead grows ahead_ with a fresh unique_ptr to a ReadOnlyFile and pushes a matching nullptr onto aheadNames_ whenever aheadCount_ reaches ahead_.size(). On a successful open it stores &name at aheadNames_[aheadCount_++]. makeRow compares aheadNames_[aheadNext_] with &name to decide whether to take the pre-opened file or open file_ itself, and closeAhead closes ahead_[aheadNext_..aheadCount_). The invariant that both vectors have the same length and share an index is only implicit. I'll replace the pair with a small struct in the header that holds the unique_ptr file, which is default-constructed with make_unique so emplace_back gives a usable slot, plus the name pointer, and keep a single vector of those.

Keeping the unique_ptr is deliberate. makeRow hands out a raw ReadOnlyFile pointer into ahead_, and a later openAhead could reallocate the vector, so the file object has to stay put. Storing ReadOnlyFile by value would change that. One edge case: a failed openIn still leaves the new slot in the vector without raising aheadCount_, and the next call reuses it, same as before. The name is now set only on success, where previously it was also set only then. Tests should check that read-ahead files are picked up in order by matching name address, that makeRow falls back to file_ on a mismatch, and that closeAhead closes only the files that were never consumed.